The warning about an annotation file whose lines end in LF alone should reflect what the loader actually read. Today the converter opens and scans the file a second time after the load to decide whether to warn. That costs an extra pass, and the warning can disagree with the text the roll was built from if the file changes or cannot be reopened. The loader itself should note this case. Helpers for "N thing(s)" counts and for UTF-8 sequence lengths are also duplicated across the code and should each live in one place.

Right now ConvertRoll asks IsLfOnlyAnnotationFile, given doc.AnnotationFilePath(), after the load. It guards that call with isRollName and a non-empty m_strFilePath. The helper reopens the file in 64 KB blocks and returns true only if it finds a line feed and no CR. It returns false if it cannot open the file. Meanwhile CRollscribeDoc::ReadAnnotationFile has already read the same bytes and calls text.Remove('\n'). So the answer is already to hand during the load, and getting it again is both redundant and open to drift.

I'll keep the count that Remove returns. I'll set a new m_annotationLfOnly flag when that count is above zero and no CR is left in the text, which matches the old helper's rule. ResetRollInfo has to clear the flag, so a document that is reloaded doesn't carry over a stale warning. When no annotation file is read, the flag stays false, as the old helper's failure case did. ConvertRoll then just tests doc.m_annotationLfOnly, and the helper and its declaration go away. Dropping the isRollName guard is probably fine because the annotation is only read for opened rolls, but that still needs a look. Tests should cover an LF-only file (warns), a CRLF file, a CR-only file, and a file with no line breaks (no warning), plus a reload that clears the flag.

While I'm in this file, its private CountText copies Counted from elsewhere. I'll expose one Counted in the shared header. I'll also give Utf8SequenceLength a single home in the text-decoding code. Finally, a static_assert on CMidiFile::kMaxTextLength will keep the hard-coded 268,435,455 in the warning text honest.